Walking down an AVL tree of file records is slow when the cache is full. Every step waits on memory or page bytes for the next node, and eviction reads the parent's record just to learn whether a node is a tree's top. Callers need a way to hint ahead of the next step, and eviction needs to get cheaper, without changing what the cache holds.

Today is_top follows the node's parent link to its owner and checks whether that owner is a root. That means eviction touches a second record for every candidate it looks at. I want to keep that answer as an in-memory flag bit set whenever the parent link is assigned. The other file claims 16 for that mark, and kFavtFreed currently sits at 16, so I move kFavtFreed to 32. A static_assert there checks that kKept and kTop do not overlap the public flags. I still need to check whether the freed bit is ever written to disk or compared against a literal somewhere. If it is, the renumbering breaks that.

I also declare favt64_prefetch_links(const FAVT64_NODE*) here. It gives a hint before stepping down from n: a cached child's record and data, or the page bytes of an uncached child. The contract has to say clearly that it loads nothing and leaves the cache's state and order unchanged, so it cannot disturb LRU eviction. A test should call it on the top node and confirm that favt64_node_count stays at 1.